Most weight calculators, including the cover one, narrow user-entered values and computed weights to single precision with a plain cast. A number beyond single range, such as 1e40 typed into a dimension box, or a product that grows past it, is undefined behaviour and gives arbitrary output. The part weights window already rejects such values as an input fault. Every calculator and the inch/millimetre converter should treat out-of-range values that same way, and in-range results must not change.

In this file SingleBox reads a box with LenientNumber and returns static_cast<float> of the result as a double. CommandM_Click and Commandi_Click also cast their final weights to float before SingleText. These include w times kCubicInchFactor and 51479.961556 times rho times 1E-06 times V. LenientNumber never fails, so a huge entry reaches the cast unchecked, and converting an out-of-range double to float is undefined in C++. The part weights window already avoids this with a local Single helper. It throws InputFault("beyond single precision") whenever !(fabs(value) <= FLT_MAX). Because the test is written negated, NaN is rejected as well.

I don't want to copy that helper into every window. Instead I'll move it into one shared ToSingle that keeps the same behaviour: throw the same fault for anything whose magnitude is not at most FLT_MAX, otherwise cast. I'll use it everywhere a value is narrowed. Here that means SingleBox and the four result conversions. The same goes for the riser-spool, boss and rectangle calculators, the two converters in frmMain, and the part weights window, whose local Single and LenientSingle switch over. It could then drop its cfloat, cmath and fault includes, provided nothing else in it uses them. DoubleBox stays a plain double read. The "held in single precision" comments remain accurate.

For in-range values ToSingle must give exactly the float the cast gave, so the text SingleText produces is unchanged. Tests should check three things. A normal cover calculation still formats with "0.000" as before. An entry like 1e40 in txtt32 raises the input fault instead of printing nonsense. A finite input whose product exceeds FLT_MAX, for example through the cubic-inch option, is also caught at the result conversion.